The sound import core currently words its own refusals. It returns Russian message texts with an icon, and it builds error reports by adding full stops and matching against English sentences such as the "read beyond end of file" text. The wording belongs to the window, not the core. The import should report only what happened: which refusal, and for a failed read whether the file ended early or the system reported an error, with the system's text kept unchanged. Then the window can phrase every report in one place, and tests can check outcomes without depending on message strings.

Today every refusal in the import goes through Refusal(Outcome, Message, Icon), and the file-local constants kNoFile, kTooLarge, kNoSoundData and kBadLayout supply the Russian texts. FileErrorResult turns an empty reader error into "I/O error" and appends a full stop when one is missing. A file that ends early is handled through text in two places. Convert passes READ_BEYOND_EOF_TEXT as if it were a reader error. FileSoundReader::Read recognises the end of file by checking r.Message == READ_BEYOND_EOF_TEXT. The core therefore depends on the exact wording of the file layer, and the window can only show whatever string it receives.

The file layer now reports a status without text, and SystemError holds only the strerror text for IoError and DiskFull. I follow the same split here. TImportResult keeps its Outcome and gains a TFileResult for FileError, and Refusal takes only the outcome. A read failure becomes IoError carrying the reader's text as it is. The early end becomes its own ReadBeyondEnd result with no text. Read checks r.Status instead of comparing the message and forwards r.SystemError. GetSize uses std::strerror(errno) directly, because FileErrorText is gone and the text is not supposed to be decorated any more. I need to make sure <cstring> is included. NoFileResult and CannotOpenResult are removed. They only packaged a text and an icon, and the dialog can name TImportOutcome::NoFile and CannotOpen itself. I will update the header comment on the OK-handler order to match. The IN_BUF_SIZE and OUT_BUF_SIZE constants are only used by the conversion, so they move into this file's anonymous namespace and out of the header.

While I am in Check, I also want to fix the fit test. It currently computes free = DATA_SIZE - UsedSpace(Image) and places an added fragment at HEADER_PAGES + used / PAGE_SIZE. That puts the fit rule and the placement rule inline in two separate calculations. I would rather ask the image-layout helpers, FragmentFits and NewFragmentStartPage, so that the import and any other caller agree on where a new fragment goes and whether it fits. I still need to check that these helpers give the same answers as the old arithmetic, in particular for the exact-fit case that ends on the last page. One edge case matters here. FragmentFits takes a signed size, but StoredSize returns a uint64 that can be enormous for a huge file. So I refuse anything larger than DATA_SIZE before casting, which keeps a wrapped value from passing the test.

There are other edge cases. A reader that fails with empty text now yields IoError with an empty SystemError, where it used to produce "I/O error." The window has to handle that case when it words the report. The short-file path in Read still returns true with Got left at 0 so that Convert sees got < want. That now maps to ReadBeyondEnd instead of a fake IoError, which is the distinction the window needs.

The tests have to change with this. The checks on Message and Icon go away, and assertion messages print the outcome as an int. The refusal tests for TooLarge, NoSoundData and BadLayout keep their outcome checks and their checks that the image is left unchanged. The failing-read cases should pin down the expected status and text for each case. A short file should give ReadBeyondEnd with an empty SystemError. A reader error should give IoError with exactly the reader's text and no full stop added, after more than one read, with the image untouched.

Other users of TImportResult::Message and of the removed helpers, probably the add/change dialog, also need a look. They have to switch to composing the texts from Outcome and File.